MovieClip.setMask currently does nothing, so movies that mask one clip with another show the masked clip in full and the mask clip drawn as ordinary content. setMask should work. It should take a clip, or a path read from the caller's parent with "level:name" meaning "level.name". The masked clip should then appear only under the mask's fills, and the mask should not be drawn itself. Passing null or undefined removes the mask. Calling with no argument, or with a path that names nothing, leaves the current mask unchanged.

Right now "setMask" is one of the names bound to the no-op Nothing in InstallMovieClip, next to createTextField, loadMovie and the others. Scripts calling it get no effect at all. I'll take it out of that loop and give it its own native. The native takes the anchor of `self` and returns false if there is no live object. With no arguments it returns undefined without changing anything. If the argument is a clip, AnchorOf resolves it directly. Otherwise, unless it is nullish, I turn it into a string, replace ':' with '.', and resolve it with ResolveTarget from the clip of the caller's parent, or from the caller itself when there is no parent. A path that resolves to nothing returns false and keeps the old mask.

State goes on the display object. The new weak_ptr scriptMask follows the anchor, so a removed mask clip just drops out. The new masksByScript flag marks the mask side. When a mask is set or cleared, I first clear the flag on the previous mask, then reset. Null, undefined, or the clip itself leaves the caller unmasked and returns true.

The drawer needs matching work. It skips objects with masksByScript. For a masked object it builds the mask from the mask clip, using that clip's parent chain up to the stage. It also needs the stage matrix and a nesting guard. Mask building must ignore strokes, because only fills cover. The test should cover the path form, the mask staying in place after a bad path, the outline-only area, the mask clip being hidden, and null restoring both clips. It should also check that the calls trace true and false.